Every FFmpeg software decoder decodes on a single thread, and there is no way to change that. Live camera streams are fine, but decoding recorded files is slow on multi-core machines. I want to set the number of decoding threads per decoder: a default in the settings file, overridable through the stream's JSON options ("DecoderThreads") and the decode tool's `--threads`. 0 should let FFmpeg pick from the cores, and 1 should keep today's behaviour. Frames and their times must stay the same as with one thread. Key-frame-only decoding must still return every key frame at the end of a file.

Today the `open` lambda in `FFMpegDecoder::OpenDecoder` sets only `pkt_timebase` before calling `avcodec_open2`, so threading stays at the codec context's default. Nothing in the constructor or in `ProcessParameters` carries a thread count. `ProcessParameters` handles parameter kinds up to 4, the RTSP frame timeout. The options builder turns JSON integers into kinds 3 and 4 through a helper that only knows about timeouts.

I'll read a default in the constructor from the settings, next to the other settings reads. The settings accessor `GetDecoderThreads` probably still has to be added. A new parameter kind 5 overrides that default, and `ProcessParameters` stores it. In `open` I set `thread_count` and `thread_type` before `avcodec_open2`. A negative count maps to 1, so a bad setting falls back to single-threaded decoding. 0 is passed through so FFmpeg counts the cores.

I ask for both frame and slice threading. FFmpeg prefers frame threads where the codec has them, and those help on any stream. Slice threads only pay off when pictures are cut into several slices, and few cameras send that. Choosing slice threads only would look cheaper in latency, but it would do little for files. The cost of frame threads is latency: each extra thread holds a picture back by about one frame. That is why live streams should stay at 1, and why the help text has to say so. The open log line will report the thread count and whether frame threading actually became active, so a user can check what they got.

The held-back pictures break the key-frame path. In `RunFrameLoop`, when only key frames are wanted and `m_endOfFile` is set, the loop jumps straight to `Drained`. It never lets the decoder give back what it still holds. With frame threads, and already with reordering, the last key frames would be lost. So at end of input, key-frame modes must take the same path the other modes take. The non-key packet filter should apply only while input remains. I need to confirm that this path really flushes and returns the buffered frames.

Beyond this file, the parameter struct goes into the header with kind 5. The JSON options builder generalises its timeout helper to integer options and adds "DecoderThreads". The tool gets `--threads`, limited to 0 through 64, with help text. `--vms` streams reject `--threads`, since they take their options from JSON. Tests should check three things. Decoding the same file with `--threads 0` and `--threads 1` must give identical frames and times, for example by matching per-frame MD5s. A key-frame run on a multi-threaded decoder must return the same key-frame count as a single-threaded one, including the last key frame. A negative settings value must open the decoder with one thread.